Today a websocket's onOpen handler runs only after the handshake reply has already gone to the client. A client that sees the socket open may send or expect something before the server has registered it in onOpen. We want onOpen to finish before the client gets the reply. onClose should still come exactly once for every socket that got onOpen, however the connection ends, including a failed handshake.

Right now the session calls async_accept and only calls onOpen in onAccept, once the handshake succeeds and open_ is set. If the accept fails, onAccept returns early, and finish bails out because open_ is false, so no onClose is sent. That fits the current contract, but it leaves a window where the client is open and the server handlers have not run. I want to call onOpen in start, just before async_accept. I will record that with a separate flag, announced_, and finish will check announced_ rather than open_. Then a handshake error, which now goes to finish with the error message, still gives the owed onClose. I keep open_ meaning "handshake done".

The catch is that onOpen may call sendText before the stream can write. The write path has to enqueue without calling doWrite until open_ is true. onAccept then flushes the queue if it is non-empty. If onOpen throws, I cannot close the socket yet, so I remember that in openFailed_ and begin the internal_error close after accept. The header comment on WebSocketHandlers needs to state the new ordering. Tests should pin down three things. A message sent from onOpen arrives first. A throwing onOpen closes with internal_error. A failed handshake still calls onClose exactly once.